When a dictionary menu command is run again while its window is already open, the existing window should come forward and become the active window, even if another window is active at that moment. Reusing the same instance is not enough if the user still cannot see it.

The test for the dictionary menu commands runs each command once and checks that the window is top-level, parented to the main window and non-modal. It then runs the command a second time and only checks that the same instance is found and that it is loaded once. That pins down reuse but not the "brings the same window forward" the comment promises. A check made while the window is still active would pass even if nothing were activated, so the check has to start from a different active window.

I create a plain local QWidget in each loop iteration, show it, and make it active with QApplication::setActiveWindow. Then I run the command again, call processEvents because activation may settle through the event queue, and expect QApplication::activeWindow() to be the dictionary window. The existing checks on instance and load count stay as they are. The test needs the QApplication include. The path that finds an already loaded window probably has to raise and activate it as well as show it, and that still needs a look. The widget is destroyed at the end of each iteration, so it does not leak into the next command.